An image definition today is only a class marker. It carries no file name and no embedded picture, so a drawing's image dictionary holds entries that say nothing about the image they stand for. The host's image organiser needs each definition to keep the name of its picture file, and optionally the picture itself as base64 text embedded in the drawing. The file name must survive writing and reading the drawing so that copies and saved drawings keep it.

Right now KcDbRasterImageDef has only a constructor and a destructor, plus the class registration through newRasterImageDef. Its header comment says it has no fields of its own yet. The host wants to create definitions in the image dictionary with a file name and, when asked, the encoded content of a file. So the class needs a stored source file name with a setter and a getter, and a way to attach and fetch the base64 text.

For the file name I add a KyStringA member. The setter takes a const char*, treats null as empty and returns eOk. The getter returns c_str(). Both check write or read access the way other objects do. The filing overrides call KcDbObject's fields first and stop on any error. After that they write or read one string. On reading, I assign the name only when readString succeeds and pass its status back, so a short record cannot leave a half-read name.

The picture can be large, so I keep it out of the object's own filing. Instead I put it in extended data under one application name, using the existing segmented string helpers, SegmentedWritingStringxData and SegmentedReadStringxData. They probably split the text into pieces that fit xdata limits. Copies and files then carry it with the rest of the xdata. The header should say that an empty text removes the entry and that the getter leaves its argument alone when nothing is stored; I still need to confirm that the helpers behave that way. Tests should round-trip the file name through a filer, cover the null name, and store and read back a long base64 string.